The final piece now also evaluates the model's auxiliary quantities, and these read work values that pieces 4 and 5 and the derivative section would normally have filled in. The final-piece test fixture never sets them, so the auxiliaries start from zero temperatures, pressures, densities and enthalpies. The results are then meaningless or non-finite, and the final-piece tests stop checking anything real. The fixture's initial point should give every value the auxiliaries read a physically sensible start value: moist air and water at 24 °C, ambient pressure, fluid at rest. The final-piece tests should then again exercise a realistic state.

Today the fixture's constructor calls prepareInitialPoint. That sets the states, the discrete pre-values and fresh RelationSlot entries, then calls initialCall. Everything it does not set stays zero. Until now that was enough, because the final piece did not look further. Now the model data carries an AuxiliaryWork block, and the auxiliaries run inside the final piece. They read the chamber's moist-air temperature and water loading, port enthalpies, pipe pressures and densities, the regularisation width dp_small, the condenser's outlet quantities, and a handful of saved pressures. With zeros there, medium functions see 0 K and 0 Pa, and a dp_small of zero probably divides by zero in the regularised flow laws. The test results then depend on garbage.

I could make the fixture run pieces 4 and 5 and the derivative section first, so these values come out naturally. That would tie every final-piece test to the correctness of those pieces and make failures hard to place. I prefer to seed their start values directly, in a separate helper called from prepareInitialPoint just before initialCall. This keeps the state the final piece sees explicit and local to the fixture. The values mirror the model's start values. The chamber air and water sit at 297.15 K, the water loading is the chamber's water fraction, and the air-side outflow enthalpy is the moist-air enthalpy at 101325 Pa and that temperature. Both the enthalpy and the fraction go into named constants so they are written once. The water-side outflows take 100416, the boundary ports -1005.45, the pipe densities 1.1878, and the network pressures 101325.

The condenser needs care. Below 40 °C its outlet equals its inlet. So its outlet enthalpy and h_5 get the chamber air enthalpy, its boundary outflow fraction gets the chamber water fraction, and its medium temperature gets 297.15. The XiVec and port_a outflow entries take 0.01, matching their start values. The blocked ports and the two blocks start from saved pressures. I set entries 20 through 24 of savedValues[savedLatest]: 101325 for 20, 21, 22 and 24, and 0 for 23. Those indices need checking against how the auxiliaries index the saved buffer.

One existing test conflicts with the auxiliaries. The end-of-initialisation test sets tank_tank_aboveLevel_3 by hand, as piece 5 would leave it. The auxiliaries recompute the aboveLevel flags from the level, so that test has to select oneIterationNoDynamics to keep those flags closed as it expects. Other final-piece tests that poke individual work values probably deserve the same look, in case the auxiliaries overwrite what they set.

A test should pin down that after the initial call the auxiliary outputs are finite and consistent with this start point. The condenser outlet should match its inlet, pressures should stay ambient, and flows should stay at rest. The existing final-piece expectations, such as the restored discrete starts, should still hold with the auxiliaries active.